The analysis command has no way to narrow the species it reports or to tune how readily it detects them. The older analyzer let users do both. Users want to pass a custom species list with --slist, filter by location with --filter_by_location at --lat/--lon, set --sensitivity, and ask for Raven tables with --raven_tables. Bad combinations or out-of-range values should be rejected up front with a clear message, before any model work starts.

Right now build_parser knows about --file_list, --keep_folders and --combined_table. check_analysis_options only checks INPUT/-o and the overlap range before calling check_input_exists. So I add the four options to the parser. --sensitivity gets as_float with a default of 1.0, and the two switches use store_true. I call the new check_filter_options from check_analysis_options, after the overlap check and before the input check, so option mistakes are reported through parser.error like the existing ones. That check covers --filter_by_location given without both --lat and --lon, and a sensitivity outside 0.5–1.5. It has to be the negated range test so that NaN is rejected too.

Reading a --file_list file can fail for two reasons. When the file is malformed, a usage error with status 2 fits. When the system refuses to read it, the failure belongs to the environment, not to the user's usage. So usage_exit takes the exit status as a parameter instead of always using 2. Its declaration in the shared header, and any caller that relies on status 2, still need a look. Tests should pin down the two rejections, the exit status in both paths, and that the default sensitivity of 1.0 is accepted.